The Editor class carries every action itself: commands, document life (start, open, close), the recovery timer, tree edits, dragging, find, schedule and tags. It has grown too large to read or change safely. Split it by concern into smaller pieces, so that callers reach the document-file operations through their own group and behaviour stays exactly as it is today.

Today Editor wraps each entry point in a private act template. That template counts nesting in acting_, and when the outermost call finishes it tells the views about progress and refreshes commands. start, openDocument, closeQuery and recoveryTick all sit directly on Editor next to key handling and settings. I am pulling the act and refresh logic out into a runner owned by Editor. The document-life calls move to a files group that shares that runner and parts_, so the nesting count stays correct across groups. Splitting the calls across separate editors would be the wrong fix, because they all have to edit one document state.

This child program, a small driver that starts the editor, makes recovery edits, ticks the timer and handles a "close" command, only has to change its call paths to editor.files(). The recovery tests, the main window's timer hook and the open-lock driver change the same way. The tests should check that a tick still waits for the delay and that close still removes the copy.